zelk8-batch runs every crystal by launching the separate zelk8-prep, zelk8, zelk8-map and zelk8-view programs, which it has to find beside itself or in the build tree. A batch therefore breaks or loses its pages when a companion is missing, pays for a process and file round trips per step, and has no report page at all when the viewer is absent. I want the batch to do the whole chain itself, one thread per crystal. Each crystal's page should share a single copy of the viewer library in the output folder. Ctrl-C must still stop cleanly. A crystal that crashes the batch must not be retried endlessly.

Right now the batch is a process supervisor. main looks up each companion with find_tool, and the result goes into a Tools struct whose view path may be empty. process_crystal gets that struct plus a CPU list. run_zelk8 and its siblings build a Command, pin it to the worker's share of usable_cpus(), and capture stderr into a dot file. failure() turns status or signal into a message, using diagnostic() to pick the last "error" line. shell_options rewrites the prep arguments for each lattice shell's separate prep run. Interrupts go through stop_all_commands, which kills children, and commands_stopped.

The need is to drop all of that and call prep, the program (zelk8::run_text), the map picture and the page builder as libraries inside the worker thread. That removes the tool lookup, the CPU splitting and the stderr files. Tools leaves the header, and so do process_crystal's cpus parameter, shell_options and diagnostic. Whatever still uses those, including tests, needs a look. I could keep subprocesses and just embed the companions, but that keeps the per-step spawn and the log scraping this is meant to remove. The program's failure text should still read "zelk8 exited with status N: zelk8: …" so rows keep their familiar wording. The fingerprint and row_layout 2 stay as they are, so earlier results remain valid.

Two things are lost by going in-process. First, I can no longer kill a step, so stopping becomes cooperative. An atomic flag set by stop_all_crystals from the signal watcher is checked between steps through crystals_stopped, and workers stop taking new crystals. A step that notices the flag returns an interrupted Step, and the temporary folder is left as before. Second, I lose crash isolation: a crystal that crashes now takes the whole batch with it. So while a crystal runs, OUT/.NAME.running marks it. On a later run, a marker that is still there means that batch died, and the crystal becomes a failed row without being rerun unless --force is given. running_marker gives the path so the rest of the code agrees on it.

Jobs now defaults to the CPU count from sched_getaffinity, falling back to hardware_concurrency, and is never below one. Pages are built only when ZELK8_BATCH_PAGES is compiled in. In that case every report.html refers to OUT/3Dmol-min.js instead of carrying the library itself. write_viewer_library writes that file once, before any worker starts, and only when there are crystals. It skips the write when the existing file is already this version's. A failure exits with exit_unwritable, so no crystal ends up with a page pointing at nothing.

Tests should check several things. A leftover running marker gives a failed row and no rerun without force, and force reruns it. An interrupt leaves no completed folder and no new starts. The viewer library is written when absent or different and left alone when current. The program-failure message keeps its format. The help text should say the crystals run in this process, one thread each.